The encode command surfaces only the input sound's warnings. The edit plan can carry warnings of its own, and those reach neither the terminal nor the JSON output. The quality summary gives a bare SNR figure with no plain word for how good the result is. When the target is a raw offset, the refusal message still suggests repointing to free space, which cannot work without a table entry. I want encode to report the plan's warnings on stderr and in JSON after the sound's warnings. I want a quality grade in both outputs, and I want that hint dropped for offset targets.

Right now EncodeRequest works out which sample the new one replaces as an optional offset. For an entry target it reads the entry with ReadEntry and takes the offset only when pointsIntoRom is true. For an --offset target it uses change.at. That optional then goes to NewSampleFor, which calls DefaultsFor on it. After planning, RunEncode prints only e.audio.warnings. It then calls RefuseUnlessOk with !args.repointFree as the hint flag, whatever the target was. EncodingJson places the audio warnings under "warnings", and PrintEncoding prints the mode and SNR text.

Plans now carry a list of warnings with their own index and wording. Nothing in the encode path reads them, so a plan the user should hear about passes silently. The grading of quality, GradeOf and its name and word, also exists but encode never uses it. So I am wiring up output for things the model already knows, not changing any encoding behaviour.

Defaults come first. Rather than pass an optional offset through and let NewSampleFor look it up against the context, I want the caller to produce the SampleDefaults directly. For an entry that is DefaultsForEntry(image, model, index). It probably handles the entry that does not point into the ROM itself, but I should check that it falls back the way the pointsIntoRom test did. For an offset it is DefaultsFor(image, at). NewSampleFor then takes only the defaults, the rate and the kind. That makes it simpler and lets other callers reuse it without a RomContext. Any other callers of NewSampleFor have to be updated to match.

Text output goes through the new PrintPlanWarnings helper in the shared CLI code, right after PrintWarnings, so sound warnings come before edit warnings. In JSON I build one array the same way: WarningsJson of the audio warnings, then each PlanWarning pushed through PlanWarningJson with ctx.rule and PlanWarningWords. I keep a single "warnings" key rather than adding a second one, so consumers already reading it see everything. I add "grade" via GradeName next to snr_db. In the summary line I append the GradeWord in parentheses only when the grade is not Exact, because an exact encode needs no qualifier and the line stays short.

RefuseUnlessOk gets the repoint hint only when the target is an entry and --repoint-free was not given. With --offset there is no entry to repoint, so the suggestion would mislead. The related WarnOverwritten message assumed an entry index as well. The shared code now names the subject "the sample at" plus the new offset when the index is negative, which the offset path needs since change.index is -1.

Tests should cover several cases. A plan that yields a warning should show it on stderr after the audio warnings and at the end of the JSON "warnings" array. The JSON should always include "grade". The text line should add the grade word only for non-exact results. An --offset encode that fails to fit should not mention repointing to free space. A target entry not pointing into the ROM should still get sensible default kind and rate.